The stub cannot run the program backwards. When gdb sends reverse-step or reverse-continue (bs, bc), nothing useful happens. qSupported also never offers ReverseStep or ReverseContinue, even when the target keeps a history. We want a target that can go back to answer these packets with proper stop replies, including a replaylog:begin stop when it reaches the start of its history. A target without history should keep replying empty, meaning unsupported. Going back must also work after a fault, because that is how a user finds the fault's cause.

The packet dialogue tests drive a FakeTarget through serve() and compare the raw replies. Today the fake has no idea of history. The only resumptions it records are forward ones, in steps. So nothing can check how the session handles bs or bc, or what qSupported says. The session side gets a reverse() path that returns an empty reply unless target_.reversible() is true, and qSupported appends the reverse features only then. The tests have to cover both sides of that condition.

I am giving Dialogue a has_history flag that defaults to false, rather than a separate fixture. This keeps the existing dialogues unchanged and lets new ones opt in with a trailing true. AreAnsweredInTurn copies the flag onto the target. With history off, a no_reverse_without_history case expects bs and bc to get empty replies. With history on, reverse_features expects the usual qSupported reply followed by ReverseStep+ and ReverseContinue+. The fake's reverse() returns any planned stop first. Otherwise it gives a step stop for bs, or HistoryStart for bc, which should come out as T05 with replaylog:begin.

The awkward edge case is a fault. The comment says a fault cannot be gone past, yet going back from one must still work. The reverse_after_a_fault dialogue continues through a hardware break, an access watch, a T02 and a T0b stop. It then expects bs to answer T05 and a following c to answer T05 as well. Reversing presumably moves the program back off the fault, so forward motion becomes legitimate again. I should check that the session's forward path agrees with this. I also need to confirm that replying from last_ after a reverse stop clears whatever state blocks resumption after a fault.

Finally, ReversalsStepOrContinueAsAsked mirrors the forward test. It sends bs, bc, bs and checks that reversals records true, false, true, and that steps stays empty. This makes sure reverse motion is never routed through the forward resume path by mistake.